The simulator cannot mimic a serial line that disappears, such as a USB adapter being pulled out and plugged back in. Hosts need to be tested for how they handle the device vanishing mid-session and then reappearing at the same link path. A control command, "unplug MS", should hang up the terminal, keep the instrument running, and bring a fresh terminal back at the same link after the given pause.

Today the main loop assumes the pseudo-terminal is always open. handle_input reads from terminal_.master() in a loop, and flush_output hands that fd to output_.write. Once the control command closes the terminal, master() is presumably negative, and both paths must return early instead of reading or writing a closed fd. The reopen should happen on the existing timer machinery, not in a blocking sleep or a separate thread. So I keep an optional replug_at_. poll_timeout_ms considers it like xoff_at_ and xon_at_ so the loop wakes in time, and run_timed_events reopens via terminal_.open(options_.link_path). If the reopen fails, it logs the error. If it succeeds, it records a transcript line with the new slave path.

On unplug, the queued output, the partial receiver state and any held late reply are dropped, since a real adapter loses them. A second unplug while already unplugged is refused. I check replug before the xoff/xon events. I should check whether an xoff or xon that falls due while unplugged still pushes flow bytes into output_, to be written after the replug. Tests should cover these cases: no reads or writes happen while unplugged; the link path works again after the delay; pending output is not delivered afterward; and a repeated unplug is rejected.